Controls in the toolkit have no way to follow their parent when it changes size. A panel cannot be docked to a side of a form or made to fill what is left. A button cannot be kept a fixed distance from the form's right or bottom edge. When a form is resized, whether by the user or by another process, every child stays where it was put. We want controls to expose Align and Anchors properties that can be set in code and stored with the form. Children should then lay themselves out as the parent's client area changes, when siblings are shown or hidden, and when one of them changes size.

Right now a control keeps its position and size until someone calls SetBounds. TControl::SetParent only removes the control from the old parent, swaps FParent, copies the parent font and inserts the control into the new parent. UpdateBounds stores the new rectangle, invalidates windowless controls and calls BoundsChanged and Resize. SetVisible flips the flag and calls VisibleChanged. Nothing in this path tells the parent that its arrangement of children may need to change, so there is nowhere for a docking or anchoring rule to hook in.

Each control carries an FAlign, an FAnchors and an FAnchorBase. The anchor base records the control's rectangle and the size of the parent's align area at the moment the user last placed the control. The actual layout work belongs on the parent: TWinControl::Realign collects each child's AlignChild and hands the list to the shared AlignChildren routine, which computes the new bounds. That keeps the geometry in one pure function that can be tested on its own. On the control side, my job is to say when the parent must realign and to keep the anchor base accurate.

The anchor base is the subtle part. Whenever bounds change, I have to tell apart a move made by the user from a move made by the layout itself. If I treated a layout move as the user's, the distances the anchors preserve would drift on every realign. So UpdateBounds records the base and requests alignment only when the parent is not Aligning(). RecordAnchorBase marks the base invalid in two cases: when there is no parent or the parent is still loading, and when the align area is still zero-sized, since there are no distances to keep yet. Realign then fills in any invalid bases before it lays the children out, so the first real size takes the distances the control has at that point.

I also need to decide when to trigger a realign. RequestAlign fires only for a visible, aligned child; an anchored-only child does not push its siblings. On SetVisible(true) I request alignment before VisibleChanged, so the control takes its slot before its window appears. On hide, I realign the parent after VisibleChanged so the freed space goes to the others. In SetParent I exchange the parent and realign the old parent if the leaving child was docked and visible. For the new parent I record the base and request alignment after InsertControl. SetAlign records the base and realigns only if the old or new value actually docks. SetAnchors just re-records the base.

For streaming, Align is exposed as an enum property defaulting to alNone and Anchors as a set property defaulting to DefaultAnchors. Both use constexpr name arrays, which is why array is included; utility is for std::exchange. TWinControl::Loaded performs a realign once reading is finished, because Realign does nothing while the parent is loading. WM_WINDOWPOSCHANGED and BoundsChanged both go through AlignIfResized, so a frame change is covered as well.

A test should set up a nested case: an alClient panel holding an alTop header, an alClient body, and a windowless control inside the body anchored right and bottom. It should check bounds and the actual window rectangles after showing, and after another process resizes the form. Hiding the header must give its space to the body, and the corner must move with the body. Showing the header again must restore the earlier layout. ContentMinimum should reflect the header height plus the corner's size and its distances to the right and bottom edges.